The box window has no way to take back a change. If a list operation goes wrong, such as deleting, moving or adding entries, the user's only recourse is to close the window without saving and lose everything else done in the session. The window also gives little feedback when saving, fetching details or copying a row. The wanted outcome is that every change the user makes to the box can be undone and redone, including with Ctrl+Z and Ctrl+Shift+Z. The unsaved-changes state should follow those steps, and the window should report what it just did in a status line.

Today BoxWindow tracks unsaved work with a single flag, m_unsaved, which markChanged sets and hasUnsavedChanges returns. That flag records only that something changed, not what changed, so nothing can be reversed. runListOperation takes just the ListOperation and applies it to the box. A deleted or moved entry is gone once the click lands. The window also has nowhere to say what an action did, apart from dialogs.

I want a history object owned by the window, a BoxHistory holding the Box. Each change the user makes is recorded as one step, described by a BoxEdit. The window exposes history() so that other windows that change the box, such as the entry edit window, can record their changes too, instead of calling markChanged. When a step is undone or redone, the history calls back into showHistoryStep with the edit, the direction, and a text. The window then redraws the list and selection and writes the text to the status line. runListOperation gains a step name so the history can say "元に戻す: 削除"-style things; the button's own caption is the natural name. An undo stack keyed to the list model alone would miss changes coming from the edit window, so the history belongs with the box.

Saved state needs care. hasUnsavedChanges can no longer be a stored bool. It should be true when the history has moved away from the point of the last save in either direction. markChanged stays for changes made outside the history, namely a restored recovery file. That case must remain dirty until saved, even if every step is undone, because undoing cannot bring the box back to its file. The status line sits under the columns in a vertical layout, with an ignored horizontal size policy so a long path cannot widen the window. The close button moves down a row, probably to make room for undo/redo buttons, and addShortcuts wires the keys. The IV judge window's message label becomes the same StatusLine type so the two windows report things consistently.

Tests should drive real keys and clicks. An undone delete must restore the entry in its original slot. Each kind of change must be exactly one step, with the box byte-identical after undo and changed again after redo. Undoing back to the saved point must clear unsaved changes, and Ctrl+C must report what was copied in the status line.